Some lines in the ink bitmap decoder run past the project's column limit, namely the mask declaration and the row-order selection. Similar overlong or oddly wrapped lines exist elsewhere. The code should be brought in line with the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

In DecodeInkBmp, two declarations are written on single lines that exceed the width limit. One is last_mask, which shifts 0xFF by the padding bits left over past the width. The other is file_row, which picks either the flipped row index or y, depending on the sign of header->height. The fix is purely cosmetic. I break each one after the assignment and put the continuation on an indented line. The expression itself stays the same: the same casts, the same shift amount and the same ternary. Rewriting the logic or adding helper variables would only mix a refactor into a formatting pass.

The same formatter run touches other files too. An EXPECT_EQ in the bitmap test that checks padding bits needs wrapping, and a template header in the file-reading code gets folded onto one line. The existing bitmap test across palette orders, widths and row orders should still pass unchanged. No new test is needed, since semantics do not move.